The command-line front end can only talk to real serial devices named through the port map. There is no way to run its commands against the in-process simulated printer that the GUI is gaining with its `--simulate MODEL` startup option. That makes scripted runs and manual checks of CLI commands depend on having hardware attached. The CLI should accept `--simulate MODEL` (for example "KR-35 H"), put a simulated printer of that model on COM1, and reject an unknown model name as a usage error. Help should list the option.

Today `runCli` parses the global options and builds a `DevicePortOpener` over the port map. It uses that opener unless the environment supplies one, which tests do. The `Session` is built on it, and the `CliContext` always receives `map`, so commands that list or resolve ports see the real mappings. Nothing parses a simulation request, so the CLI cannot reach a simulated printer even though the project has `sim::SimPrinter`, `sim::SimPortOpener` and `sim::findSimModel`.

I'll add a `simulate` string to `GlobalOptions` and parse `--simulate` with a value, the same way `--trace` is parsed. I'll also add a usage line for it. When the string is set, I look the model up with `findSimModel`. If there is no match, I print "modelo desconhecido para --simulate" and return `ExitUsage`. The GUI warns and falls back to the system ports, but a CLI run is scripted, and silently talking to real hardware after a typo is worse than stopping. If the model is found, I create the `SimPrinter` from `model->number` and a `SimPortOpener` on "COM1". Both live in `unique_ptr`s declared before the session, so they outlive it. That ordering matters because the session holds a reference to the opener.

The choice of opener changes from a reference to a pointer. The environment's opener still wins, so existing tests keep injecting their own. Otherwise I pick the simulated opener if one exists, and the device opener if not. The `static_cast` to `PortOpener*` is needed because the two branches of the conditional have different types. I considered bundling the simulated printer and both openers in a struct, as the GUI's `LinkPorts` does. In the CLI, though, a pair of local pointers is simpler, and the device opener costs nothing to keep around.

The port map should only reach commands when the link really goes through the devices. The simulated printer is not a device, which matches the GUI's decision to skip `setPortMap` in that case. So `CliContext` gets `&map` only when `opener == &devices`, and `nullptr` otherwise. That also means an injected test opener now yields a null map. I need to check every place that reads the context's map, since it currently takes `map` directly. That field must become a pointer and be null-checked wherever commands use it, probably in the port-listing and connection code.

Tests should cover several things. `--simulate` with a known model should connect and run a printer command against the simulated device on COM1. An unknown model should return `ExitUsage` with the message on stderr. `--simulate` given without a value should hit the existing "opção desconhecida ou sem valor" path. An injected environment opener must still take precedence over `--simulate`. Commands that use the port map should behave sensibly when it is null.